The generated API reference for the object-model header reads badly. The usage sample in the file comment comes out as ordinary paragraph text instead of a code block. The public members of TComponent (constructor, destructor, Owner, Name/SetName, Tag/SetTag, Components) have no documentation of their own. Every public member should carry its own comment, and the example should render as code, so the reference is complete and readable.

The file comment opens with a three-line usage sample: create an owner, create a child with it, delete the owner. It is only indented, so the documentation tool probably folds it into the surrounding paragraph. I will wrap it in @code/@endcode, which is the same convention the other headers are getting. In TComponent, only ComponentCount has a comment, and that comment really covers both ComponentCount and Components. The rest of the members have none, so they show up bare in the reference.

I will give each member a short /// comment, and each comment will state only what the code shows. The owner deletes its owned components when it is deleted. Owner returns the owner or null. Name is empty until it is set and is not checked for uniqueness. Tag starts at 0. Components uses at(), so an Index outside 0..ComponentCount()-1 throws std::out_of_range, and that is worth stating. I considered @{ @} groups like the graphics headers use, but here I keep one comment per member. Nothing changes in behaviour. The check is that the documentation build renders the sample as code and lists every member with text.